The cross-ISA check in the normalize fuzz harness treats the written buffer as raw bytes, with no idea what sample type it holds. Float outputs can then be reported as mismatches between ISA paths when they should not be, or compared too loosely. The harness should check the output by its destination dtype.

Right now the harness decides whether normalization runs in place, picks `written` as either the source or destination block, and hands `on_every_isa` an initializer list holding `&written` plus a flag for hostile inputs. The helper is told nothing about the type of the samples in that block, so it can only compare bytes. For float destinations that is probably the wrong test: NaN encodings or last-bit differences between ISA paths would show up as findings. I want to pass the block itself together with `dst_type`, so the helper can compare values of that type, probably using `<cmath>` for the float cases.

The pointer list only ever held one entry, so replacing it with a single reference plus a dtype costs nothing. Every other harness calls the same helper, so each of them moves to the new form with its own destination or image dtype. The in-place case still has to pass `src.block` as the buffer that gets written. A test should show that an integer destination still needs bit-exact agreement across ISAs, and that a float destination whose ISA paths differ only in NaN payload is not reported as a mismatch.